Extraction with the zip reader still handles entries essentially one at a time. Only the decoding of stored and deflated data runs ahead, up to a fixed amount, so archives with many entries extract slowly. Several entries should be worked on at once. From the outside, though, a run must look exactly as it does today: events, the report and what lands on disk come in archive order. An all-or-nothing extraction must report the first failing entry in archive order, even if a later entry fails sooner. It must also leave the destination untouched, with no temporaries left behind.

Today `readEntry` first asks `ahead_` (a `ZipDecodeAhead`) whether it already holds decoded output for the entry. If not, it decodes on the caller's thread with the shared `decoder_`, or goes through libzip for records that aren't decodable. `jobsAhead` feeds that helper every file entry with a safe path and a decodable record, and gives nothing when reading from a stream. The read-ahead is bounded by `ZipDecodeAhead::kAheadLimit`. Everything else stays serial: making folders, opening outputs, writing, committing the time, and reporting progress. The parallelism is therefore narrow, and an entry past the bound falls back to the caller's thread.

I want whole entries to run on worker threads, with the caller taking outcomes and progress in job order. `readEntry` becomes a thin wrapper over a new `readEntryWith`, which takes a decoder and a `ZipEntryWorkers::Progress` callback. That way each worker thread can bring its own decoder. `readThroughLibzip` reports through the same callback instead of a listener. Libzip reads, such as encrypted entries and other methods, stay on the thread that runs, which the pool's caller-only jobs allow. I prefer this to enlarging the read-ahead. That route would keep writes serial and hold decoded bytes in memory. Replaying progress in order keeps the listener single-threaded and keeps the event order exactly as before.

The hard part is all-or-nothing. When entry 250 is damaged and fails quickly on some thread, entry 40 may still be decoding a large body, and if it then fails it is the one that must be reported. Nothing past it may be told to the listener, and the destination has to match its earlier state byte for byte, temporaries included. Taking outcomes strictly in job order handles the reporting side. The pool stopping work in flight and dropping untaken outcomes when it goes should handle the cleanup side. I still need to confirm that the staging code removes what half-finished jobs created.

In this test file the existing pass-through test refers to `ZipDecodeAhead::kAheadLimit`, which goes away. The entry that falls in a blocked folder only needs to be large enough to be streamed rather than decoded whole. So I size it at twice `ZipDataDecoder::kWholeLimit` plus 1 MiB and rename it `streamedLarge`. Its comment should describe entries worked on several at once rather than decoded ahead. The expected events stay the same apart from the name.

The new test builds 300 entries spread over seven folders, far more entries than threads, with varied sizes and compression, and runs four cases. In the first, a damaged large entry (three times `kWholeLimit`) sits at 40 and a damaged small one at 250, and the large one must be reported. In the second, a read-only file is in the way at 100, ahead of the damaged small entry. In the third, a file stands where a folder should go at 120. The fourth is a sound run. For the failing cases I check the following. There is exactly one failure, with the right name and result. The last three events are the failing entry's start, its end with `zipResultText`, and "batch end". A snapshot of the destination equals the one taken before the run. For the sound run every entry's bytes must match, and `stat`'s `st_mtime` must equal `entry.modified`, which is why `<sys/stat.h>` is needed.

The test relies on helpers such as `testing::RawEntry`, `writeRawArchive`, `damageBytes` and `snapshot`. I still need to check that they exist with those shapes or add them. Putting the test in its own reopened namespace block keeps it separate from the older cases.